The singles and fill entry points are still named by bare numbers: Command5 through Command10, with the fill buttons called as Command9 and Command10. Readers and tests have to remember which number means which toolbar button. Related code also passes plain ints for buttons. I want the single-digit mark and fill entry points named after what each button does, for example the second-row "*" fill and the second-row "口" box fill. The tests for this file should read the same way, so that a failing test names the button it exercises rather than a command number.

Right now the singles header declares the six button handlers as Command5 to Command10, each with a short comment saying which glyph it belongs to. The top-row "口" box marks, "*" naked marks, "横" row marks and "縦" column marks come first. Then come the second-row "口" box fill and "*" fill. Command9 and Command10 also have overloads that take a RefreshStart. In the header, the only thing tying a number to a button is that comment, so in this test file a line like Command10(board, view) tells a reader nothing unless they look it up.

I'm renaming these to describe each press: PressMarkBoxHiddenSingles, PressMarkNakedSingles, PressMarkRowHiddenSingles, PressMarkColumnHiddenSingles, PressFillBoxHiddenSingles and PressFillSingles. The "Press" prefix matches PressButton and PressButtonsToTheEnd, which already use it, and it separates the button handler from the lower-level FillBoxHiddenSingles. That lower function returns a bool for one pass. The button handler repeats passes and then runs the check, the counts and the enabling. I'm deliberately not choosing a name like FillSingles for the handler, because it would blur that line.

The same change happens around the code that calls these handlers. PressButton takes a Button instead of an int. It decides whether a press is a mark or fill through IsMarkButton and IsFillButton, and it indexes its array of six function pointers by NumberOf(button) minus NumberOf(Button::MarkBoxHiddenSingles). The array has to stay in number order for that to work, so I'll add a comment saying so. The round loop swaps its local constants for the fill commands for Button::FillSingles and Button::FillBoxHiddenSingles. It keeps indexing its report arrays through NumberOf, so the stored numbers stay the same. The technique side moves from TechniqueCommand to PressTechniqueButton, in a header now called TechniqueFrame. I probably need to look for any other callers of the old names as well.

In this test file, the work is renaming the suites and the calls. SingleFillCommand becomes SingleFillButton and BoxFillCommand becomes BoxFillButton, and the section comments say "button" rather than "command". Every Command10 call becomes PressFillSingles and every Command9 call becomes PressFillBoxHiddenSingles. The expected call sequences stay exactly as they are. They still contain strings like "enable 9", "enable 10" and "disable 10", because the view is still told the button numbers. That is the point to watch: only the C++ names change, and the numbering the view sees does not.

The tests already pin down the behaviour I want to keep. The fill with naked, then column, then row singles fills all three cells from a single refresh. A press only fills what its own refresh allows, and a later press that fills nothing disables only itself and resets fillMade. A contradictory board produces one duplicate message. The box fill repeats passes until one pass fills nothing, and it runs the check, the counts and the enabling even when nothing was filled. If the renamed handlers are the same functions under new names, these tests pass without any change to their expectations.

That is also the right check for this change. The test bodies and their expected sequences must stay identical so that any difference in behaviour shows up. The only thing allowed to differ is the names of the suites and of the functions they call. I'll also make sure that no old Command names remain anywhere in the project, so nothing still calls them.